While the word list is filtered through the find field, two things go wrong. After Return or Down moves focus from the find field into the found entries, Esc does nothing there, so the user must click back into the field to close the find and get the whole list back. And when a new entry is added on a filtered list so that it can be shown, the find field stays open with its old text even though the list is no longer filtered. Esc in the list should close the find and keep the current entry. After an add, the find field should close.

Right now the main window's event filter sends only events for ui_.findField to findFieldEvent. That handler closes the find on Escape, and on Down, Return or Enter it moves focus to ui_.wordList. Once focus is in the list, its key presses never reach that handler. I will install the event filter on ui_.wordList as well and route the list's events to findFieldEvent only while the find field is not hidden. So that the handler knows where a key came from, it will take the watched object, and the focus-moving keys will apply only when that object is the find field. Otherwise Down and Return in the list would be swallowed and arrow navigation would stop working. Escape will call closeFind from either place, and the test should check that the full 16 entries come back with the current entry still selected.

For adding, the model probably drops its filter so that the new entry can be shown, but the view never learns of it. Rather than have every caller reset the field, WordListModel::setFilter will emit a filterChanged signal. When the text is empty and the field is still visible, the window clears and hides the field. It does this under a QSignalBlocker, because clearing would otherwise fire textChanged, which would call setFilter again and reset the model a second time. A test should add an entry while the list is filtered and check that the field is hidden, there are 17 entries, and the new entry is the current one.